Several tests connect an output port to an input port of the same process, and each one builds that connection request by hand: it sets a name and fills in both port references. Connection counters are about to get more tests that need such a connection. I want one shared way to ask for a named connection between two local ports, so that the tests stay short and consistent.

This header is the shared test support. It holds the ORB environment and brings in LogCapture. Today each fixture that connects two local ports writes the same five lines itself: a ConnectorProfile, its name, a length of two for ports, then the out port's reference and the in port's reference. The Connected fixture does exactly this before it adds the endian and transport properties and calls connect. With connection stats coming in, more tests will need the same setup, and copying the block again risks the port order drifting between copies.

I'll add an inline helper here that takes the two ports as RTC::PortBase references, plus a name, and returns the filled profile. That means including rtc/PortBase.h. I'll keep the properties out of it, since callers set different ones, and callers still call connect themselves. Then Connected switches to the helper. Any other hand-built profiles in the tests probably deserve a look too. The existing connect test is enough to check that out stays first and in second.